The file downloader fetches its queue strictly one item at a time, so a sync with many small files, or a large file split into parts, spends most of its time waiting on round trips. It should be able to run several transfers at once, while the parts of a split file or archive are still joined in their own order and a broken part is fetched again on its own. A failed item should be reported on its own to the ledger. The existing tests must keep passing unchanged in what they check.

The downloader is being rebuilt around several transfers running at once, with a configurable number of connections. The test file's fixtures still assume one request after another. Many cases compare the progress texts and the order of requests the server saw, and those are only stable when the queue goes one by one. So I give makeDownloader a connections argument that defaults to 1 and pass it on through setConnections. Every existing test then keeps its sequential behaviour without being touched, and only a test that asks for more connections gets them. I also put a short comment on makeDownloader saying why it defaults to one, so nobody later "fixes" it to the production default and breaks the ordering checks.

The ledger interface probably gains a workFailed hook that takes a WorkFailure, because per-item failures now have to be reported separately when several items are in flight. The fake ledger must implement it or it will not compile. I make it record failure.path in a failures list, the same way it already records commits. Tests can then check which path failed and not just what was committed. The other suite's fake listener is given the same hook, so the shape should match there too.

The real point of running in parallel is brokenPartIsFetchedAgainAlone. Today it loops over three parts, for both the audio stream and the whole-archive case, with one part broken, and checks that the parts are unpacked in sequence and that only the broken part is requested again. I add a connections column. The existing rows get 1, and I add two rows with three at once: audio with part 0 broken, and a whole archive with part 1 broken. Breaking part 0 while parts 1 and 2 may already have arrived checks that later parts wait instead of being joined too early. Breaking the middle part of an archive checks that joining stops and resumes in the right place. The test then passes connections into makeDownloader, and the rest of its checks stay as they are: same joined content, and the broken part fetched again alone.

The whole-archive content needs more care. Before, the tests served raw noise as a full .img and let the downloader store it. The rewritten downloader probably opens the fetched archive and checks its directory against the listed members before committing. In this test a.dff is listed with addImgArchive, so noise would now be rejected. I therefore wrap the content with TestFiles::withArchiveDirectory, naming a.dff, in brokenPartIsFetchedAgainAlone when archive is set. I do the same in wholeArchiveInParts and unopenableArchiveIsFetchedWhole, where a whole archive is also served. In brokenPartIsFetchedAgainAlone the wrapping has to happen before the content is split into part replies, because the parts are cut from the final bytes. Since the content can now change, that local can no longer be const there.

There is an edge case in wrapping. withArchiveDirectory may change the content's length. In wholeArchiveInParts the parts are cut at block16, so the first part must still be exactly one 16 MiB block and the remainder must be non-empty. It is worth checking that the helper keeps the size at or above what the split expects. The audio path does not use the wrapper, and its ledger md5 is still taken from the same content.

Beyond the parallel rows and the wrapped archives, the tests should keep pinning the same things as before: order-sensitive text expectations under a single connection, exactly one re-request of the broken part, and the final file matching the content byte for byte.